Rebuilding the dialog timeline pane is slower than it should be. Every card measures its meta badges, age labels, creation date and copy button from scratch, and each measurement lays the text out again. These strings repeat across cards and across every rebuild, so most of this work gives the same answers again and again. I want the timeline layout metrics to return the same sizes as before while skipping repeated measurement of identical short one-line texts and of the copy button, which is identical for every card. Memory use must stay bounded.

At present `metaBadgeSize` and `creationDateSize` call `text_measurement::width` with one line and `text_measurement::height` with `oneLine` directly, then add padding: twice `metaBadgePadding` and twice `metaBadgeVPadding` for badges, and 4 pixels of height for dates. `copyButtonSize` calls `PromptCopySplitButton::labelledSize` on every call. Each of these lays the text out, and the timeline asks for them per card on every rebuild. Badges, ages, dates and the copy label mostly repeat, so the cost is redundant work and not anything that has to be computed again.

I'll put a small memo in the anonymous namespace that maps a key to a `QSizeF`. The key covers every input that affects the result: the style's size, weight, letter spacing, optional height (with -1 when it is unset), the text scale, and the text itself. I build the key as a joined string so I don't have to write a hash for `AppTextStyle`. The text goes last, so a '|' inside it can't make two different keys match. The memo stores the raw one-line size, and each caller adds its own padding afterwards. That way badges and dates can share entries and the results are the same as before. I make the cache `thread_local` so that layout on any thread needs no locking. When it reaches 4096 entries I clear it completely. That keeps memory bounded without the bookkeeping of an LRU, and the working set is small enough to refill quickly.

The copy button size depends only on the style and the scale, so a single-entry memo is enough. I use a thread_local optional tuple of style, scale and size, and measure again whenever either input differs from the stored one. This relies on `AppTextStyle` having `operator!=`, so I need to check that it exists or add it. A single entry also covers theme or zoom changes correctly, because any change simply forces a new measurement.

One edge case is that the key uses `QString::number` on the qreal values, which gives about six significant digits by default. Scales that differ only past that precision would share an entry. In practice scales are coarse, but I should keep this in mind. Another is the font: if measurement also depends on something outside the style, such as the application font changing at runtime, the cached sizes could become stale. I should check what `text_measurement` reads beyond these inputs. If it reads global font state, then the key or invalidation needs to account for it.

Tests should check that `metaBadgeSize`, `creationDateSize` and `copyButtonSize` return exactly the values that direct measurement plus padding gives. They should cover repeated calls, a change of textScale, and styles that differ only in weight or letter spacing, to confirm the entries stay separate. A test that inserts more than the cap should confirm that results stay correct after the cache is cleared.